Filling, expanding or emptying a large tree in our tree view is far slower than it should be. Work that ought to happen once per burst of changes happens again for every item. Finding an item's rectangle also gets slower as the tree grows. Bulk loads should cost little more than the items themselves, and the control should still paint, hit-test and report its first visible item correctly afterwards. Separately, asking for an item's rectangle puts the item handle into a RECT through a pointer cast, at the control and at every caller. That should be done in a well-defined way.

Right now every Delete and every Expand sets rows_dirty and then calls ClampTop, which goes through MaxTop. That probably needs the row count, so the flattened rows list is rebuilt on each call. When a whole tree is torn down or opened item by item, that is a full walk per change, which makes the whole operation quadratic. Each change also calls InvalidateRect again, even though one invalidation of the whole client area already covers all of them. And RowOf runs std::find over the rows vector, so every item-rectangle request is linear in the number of visible rows. Painting or custom-drawing many items that each ask for their rectangle is quadratic again.

For the scroll clamp, I'd rather clamp lazily than try to batch mutations. t.top only has to be in range when someone reads it in terms of rows. So I drop ClampTop from Delete and Expand and call it at those readers instead: at the start of Paint, in GetNext for TVGN_FIRSTVISIBLE, and in HitTest before the row under the point is computed. That also gives GetNext a real use for hwnd, so the (void)hwnd goes. Other places that read t.top, such as ItemRect, the scroll bar and the scrolling code, still need a look to see whether they can meet an unclamped value between a change and the next paint.

For invalidation, I keep a paint_pending flag on the Tree. Invalidate only calls InvalidateRect when redraw is on and nothing is pending yet, and then sets the flag. Paint clears it first thing. Because the first invalidation always covers the whole client area with erase, skipping the later ones loses nothing. If the window is hidden and no paint comes, the flag stays set, but the region is still invalid, so the eventual paint covers everything. When Paint runs with a given HDC (printing), it also clears the flag, and the worst case is one extra InvalidateRect, which is harmless.

For RowOf, I cache a map from item to row index in row_of, with its own row_of_dirty flag. Rows() sets that flag whenever it rebuilds the list. RowOf calls Rows() first, so any pending structural change rebuilds both in order, and the map can never describe an older list. Deleted items are never looked up, because ItemRect checks Valid before calling RowOf. Rebuilding the map is linear, but it happens once per rows rebuild rather than once per lookup.

For TVM_GETITEMRECT, the control and every caller currently write and read the handle through reinterpret_cast<HTREEITEM*> on a RECT, which breaks aliasing rules. In ItemRect I copy the handle out with memcpy. On the caller side, the header gets the usual TreeView_GetItemRect helper. It does the memcpy into the RECT, with a static_assert that a handle fits, and sends the message. The box window's custom draw and the tests switch to it, so nobody hand-writes the cast any more.

Tests should check that after a collapse, or after deleting items below a scrolled position, TVGN_FIRSTVISIBLE returns an item within range, and that a hit test lands on the right row. Item rectangles should still match their rows after expand and collapse, including items that have just become hidden, which should fail. The control should still repaint after a burst of inserts and deletes.